When the same item search is run again on an unchanged recipe file, the tree is built from scratch every time. The starting query runs again, and every name is case-folded again. A repeated search should reuse the earlier work and return quickly. Its result must stay identical to a fresh build, including how names that differ only in letter case are grouped.

RecipeTables already holds a recipe file's names and edges, and RecipeTableCache keeps them between builds. TZEMItemList::build still runs the statement's query every time to get the starting entries. Its caseKeys also folds every item name through a private QHash on each rebuild. I want the tables to remember the starting rows of the last search that walked them from the first entry: each name's id and its produced count. That memory is keyed by the SqlStatement and compared on both text and values, so a different statement or different bound values gets null back.

I also want a per-id case key on the tables, built once through a shared CaseKeys helper, and the item list will use that helper too. Keeping only one search, not a map of them, keeps memory small and covers the common case of re-running the same search. walkTables has to take the ids of the entries so far. build then tries the kept search before the query, but only for set-based walks.

The tests should run each set-based walk twice, so the second pass replays the kept search, and should compare the case groupings against the per-entry walk.